The link code and its scripted test peer each spell out the emulator protocol with bare magic bytes: 0x3A, 0x3B, 0x05/0x03, 0x0D/0x40, the acknowledgement strings. When both sides hard-code these numbers, the test fake can quietly drift from the real link. I want the wire constants defined once and used by both, so they stay in step and read clearly.

The scripted peer's header still documents its default acknowledgement as "none for 0x0D / 0x40". It also defaults statusReply's sub byte to a literal 0x03, the run-control step code. Its implementation is moving to names from the shared protocol header: the start byte, the frame overhead, the command offset, IsAcknowledged, and the USB and serial ack strings. EmulatorLink already sends kRunStep under kCmdRunControl. The header should say the same things: include protocol.h and default sub to wire::kRunStep. Then the step reply the fake produces is tied to the same constant the link sends. The comment should speak of unacknowledged commands instead of listing codes, because the list now lives in IsAcknowledged.

This changes names only. The default value stays 0x03, so existing tests that call statusReply(pc) should behave as before. The startup tests still match raw bytes in frames, so they still check the wire format itself rather than the constants. I need to confirm that kRunStep really is the uint8_t 0x03 under the wire namespace.